When a machine cannot open the shared ledger server, the clerk is sometimes told the wrong reason. A login that exists but is not allowed to log in is not reported as a refused login. A server that is full, starting up, shutting down or in recovery falls through to some other message, when it should tell the clerk the server is busy and to try again later. Separately, every log append and chain check asks the server whether it keeps the log, which costs an extra round trip on each write.

Today serverOpenFailure sorts the driver's text into a few notices. It treats "password authentication failed", "no password supplied" and a missing role as a refused login. It matches the database-missing text and pg_hba.conf. Anything else falls to the later branches. A role marked nologin produces "is not permitted to log in", which none of these match. The "too many" connections refusal, "starting up", "shutting down" and "in recovery mode" have no match either, so the clerk gets a misleading reason. I'll add the nologin phrase to the login branch and a new ServerBusy notice for the busy cases. The busy check sits before the database check so the busy phrases are tested first. I think "too many" is specific enough as a substring among open failures.

For the log, append and chainOf each call ServerLogSchema::isInstalled on a server, and that costs a separate query. writeTransaction already sends one set_config select after opening the transaction. I can add to_regprocedure(AppendSignature) is not null to that same select and keep the answer in an optional<bool> on the connection. A new serverKeepsLog() returns false on a ledger file. On a server it uses the cached value, and if none has been asked yet it falls back to isInstalled and keeps that answer. Callers switch to serverKeepsLog(). Because writeTransaction now reads a row through query and next(), it fails if the row does not arrive, as the old execute did on failure.

One edge: the cached value lives as long as the connection. If the schema is installed mid-session the next writeTransaction refreshes it, which I think is fine. The tests should drive real open failures against the test server: an unknown user, a nologin role, a role with connection limit 0, a missing database and a dead port. Each should check the Chinese text and that the driver's details are shown.